Several benchmark tools each carry their own copy of the best-of-several-runs timer and of the photo-like test picture generator, and the copies have already drifted apart. I want one shared version used by all of them, so the benchmarks time and measure the same way.

The BMP and TIFF benchmarks each define a local MakePicture that fills a Width×Height picture with 64-byte, 48-row bands plus LCG noise, and sets a gray palette for the 8-bit format. Those two benchmarks and a file-dialog benchmark also each define an identical Fastest. The TIFF copy masks its noise with -(seed >> 31), so noise appears only when the top bit is set; the BMP copy applies it always. I'm putting a single generator next to Report in the shared timing code, and it takes width and height as arguments so it doesn't depend on each tool's constants. The Fastest copies go too; I still need to confirm the shared code provides an equivalent with the same default of five runs before the local ones are deleted.

I'm standardising on the BMP form. That means the TIFF picture gets noise on every byte, so its PackBits input gains more literals and its numbers won't match earlier runs. That is acceptable as long as it's noted. The callers switch to MakeBandedPicture(picture, Width, Height, format) and include the shared header. Each tool should still build on its own, and an 8-bit picture should still come out with the gray palette.